Channel lists written by scanners sometimes carry the broadcaster's logical channel number as a VCHANNEL_n field placed just before the PIDs. Today such a line fails to parse as a tuned line: it is read only for its title, frequency and service id, so its tuning parameters are lost. When we write a list, the number is dropped. The channel list format should accept this number after the DVB-T fields or after the T2 fields, keep it, and write it back out, so the channel listing can show each channel's number.

Right now Parse recognises only two full forms. One is exactly 13 fields for DVB-T. The other is exactly 15 fields, where field 10 is DELIVERY_SYSTEM_DVBT2 and field 11 is a STREAM_ID_ of at most 255. A line carrying VCHANNEL_n has 14 or 16 fields, so it matches neither form and falls back to the three-field reading. The StreamId helper is tied to one prefix and one range. Rather than copy it, I'll turn it into a general prefix-plus-decimal check with its own bounds. Then the field or fields between the hierarchy and the PIDs can be walked in one pass: the optional T2 pair, then an optional number, and then the PIDs must come next.

The order matters. The number comes after the T2 fields and never before them, because that is the only form we write. A line with VCHANNEL before DELIVERY_SYSTEM_DVBT2 should not be tuned. Logical channel numbers are 10 bits, so the valid range is 1..1023. VCHANNEL_0 and VCHANNEL_1024 are not numbers, and such a line reads for its three fields only. The digit cap has to grow from 3 to fit four-digit numbers. Format writes the number only when it is positive. A `number` member defaulting to 0 keeps every existing line unchanged on both parse and format.

The header comment needs updating to describe the new forms. The tests should pin down several cases: DVB-T with a number, T2 with a PLP and a number, the out-of-range number, and the swapped order. The existing cases should gain a number of 0. The dtvChannels reply should probably also carry "number" when the channel data has one. That plumbing still needs a look.